The overview charts lose text. With many bars, for example 35 days or 40 customers, the category axis cuts the upright month, date and name labels to fragments like "20...". QChart's built-in legend squeezes long captions such as "2026 - 01 = 1 235 567,89 €" and cuts them too. On screen and in print, every bar label and every legend caption should appear whole. When they do not fit, the chart should grow and scroll rather than shrink the text. A printed legend should carry on to further pages instead of being clipped. Users read amounts from these captions, so any cut-off text is a real loss.

Right now rebuildBars builds a single QStackedBarSeries in which set i is non-zero only in slot i. It hands QBarCategoryAxis the slot labels and turns them upright with setLabelsAngle(-90). The legend is QChart's own. The axis fits its labels into the width of each slot and into roughly a third of the chart's height, and trims anything longer. The built-in legend trims captions in the same way when there are many entries. No axis or legend setting makes Qt Charts keep the full text, so the labels and the legend have to be drawn by our own code.

For the bar labels, I hide the axis labels and place one rotated QGraphicsTextItem per bar as a child of the chart. I make the chart's bottom margin as tall as the longest label plus a small gap, so nothing is clipped. Each label's slot index goes in its data, and placeLabels centres the label under its slot, with its end at the axis, every time plotAreaChanged fires. The connection is stored and disconnected in the destructor, because the chart may outlive this wrapper. clear and rebuildBars both have to delete the labels first and reset the bottom margin. I move the repeated axis-deletion loop into a helper and the slot-count computation into slotCount() so the label code can reuse them. The labels used a leading blank to keep clear of the axis; the gap now does that job, so I strip the blank.

For the legend, I hide the chart's legend and add a plain widget that paints colour markers and text in column-major cells. Cell width comes from the widest caption, plus a little slack for glyph ink past the advance. The layout lives in a metrics class so the screen widget and the printer share one set of rules. A pane holds the chart view in one scroll area and the legend in another. It picks the fewest columns that fit every entry into the height, up to about two fifths of the width. Past that the legend scrolls, and its area is capped at 0.6 of the width so one very wide entry scrolls sideways. The chart view gets a minimum size: each slot is as wide as one label line plus a little air, and the height is label length plus gap plus the least plot height. A view that small scrolls instead of shrinking. The wrapper gets a changed callback, fired after clear, pie and bar changes, so the pane refreshes its legend and the minimum size.

Printing needs its own path, because the screen size may be too small to hold the labels. I resize the chart to at least its minimum size and at least 900 wide, matching the target's aspect ratio. I activate the layout and process events so the plotAreaChanged placement runs. Then I render the scene scaled into the target and restore the chart's screen size. The legend goes under the chart if it needs at most 45% of the page; otherwise the chart takes 55% and the legend continues, starting new pages as rows run out.

Edge cases: an empty legend hides its area and gives the chart the whole pane. A pie chart has no labels, so its minimum size falls back to a fixed 200 by 200. The print loop must always advance, even when less than one row is left on the first page.

Tests should build charts with 12 months, 35 days and 40 long customer names. They should check that every label and caption is drawn whole, on screen through the text items and the legend's text rectangles, and in the PDF through its extracted text. They should also check that a small window gives scroll bars rather than truncation.